The capture tool records nothing about disks on a current kernel. When there is no /proc/ide it only notes "no /proc/ide on this kernel" and moves on. That leaves the replay without the disks for modern machines, and those are the ones people actually run. On such a kernel the capture should keep the /sys/block files the library reads, with their links intact so that the paths resolve as they do on the machine. It should also keep each disk's identify block where the disk answers, and a sparse image of the sectors the partition walk reads. That covers the boot records and GPT, primary and backup. The MANIFEST should name the disk source the library itself chose.

Today capture_disks only knows the classic path. It copies the /proc/ide tree, opens each /dev/hdX, and writes a sparse image through CaptureImage, which follows extended boot record links and cylinder arithmetic with fixed 512-byte sectors. It also saves the serial from HDIO_GET_IDENTITY. Without /proc/ide it just writes a missing line. So a current-kernel machine yields no disk data at all, even though the library has a /sys/block source that lists disks through ListBlockDisks and reads a spread of sysfs attributes.

For the image, I want CaptureImage to serve both kernels rather than keeping a second copy. I'll pass a walk kind and a sector size. The size comes from queue/logical_block_size, accepted only between 512 and 65536 and only as a multiple of 512, and it falls back to 512 otherwise. The current walk follows extended chains by the first extended entry of each record, relative to the chain start. It stops on a missing 0x55AA signature, when no link is found, or after kMostRecords. It then reads GPT headers at LBA 1, at the last sector, and at the alternate LBA the primary names. For each header with the "EFI PART" signature it reads the entry array. I skip arrays larger than 1 MiB, a zero entry size, or an array start past the last sector. Any out-of-range header LBA is ignored, and read_sector already refuses reads beyond the device size. Little-endian fields get a small Le helper that reads past the end of the sector as zero.

The sysfs side is trickier. The library walks paths like device/../uevent and scsi_host/hostN/device/.., and those resolve through symlinks. Copying plain files would break that resolution at replay time. So I'll resolve each path component by component, using the new platform::read_link. Every link met along the way is written as a link with its relative target kept, and the real file is copied under sys/. Recursion stops at 40 nested links, matching the kernel's own limit, and anything outside /sys/ is never written. Missing files are normal, since many attributes don't exist for a given disk. So ENOENT and EISDIR stay quiet, and only other errors reach the manifest. Directory listings are kept as links or empty directories, because the source lists scsi_device, ata_port and the adapter's parent. MirrorDisk names exactly the attributes that source reads, and it adds the NVMe controller's uevent when ControllerType is "nvme". That list has to be checked against the source whenever the source changes.

To name the source honestly I'll run GetStorageInfo once on the listed disks and record DiskSourceName(). If no disks are listed, the source is "/sys/block (no disk)". StorageInformation is probably large, so it goes on the heap. A failed ListBlockDisks is recorded as missing sys/block/ with errno.

Other pieces need to move with this. Output needs write_link and write_directory, and platform needs read_link. The comment on capture_disks in the header should mention the sys/ tree and the .identify file. The identify block is stored raw on the current path, since the library presumably parses it itself.

Tests should load a current-kernel sample machine. They should check that the manifest names the /sys/block source and that sys/block/<disk>/device is a link. They should also check that paths through ".." resolve to the captured uevent, and that the image holds the GPT sectors at both ends while staying sparse. The existing classic tests should still pass unchanged.